Callers of the XM loader learn too little from it. When a load fails they get only a message string, so the player library matches "out of memory" by text, and both the library and the command-line tools check the "Extended Module: " signature themselves to tell a non-XM file from a damaged one. The song title and stored pattern count are parsed again from raw bytes by each caller. The tracker name keeps its trailing spaces, and instrument names are not read at all. The loader should report why a load failed as a kind, not only as text. It should expose the title, tracker name, format version, stored pattern count and instrument names as clean text. It should also accept songs from caller-supplied read, seek and tell callbacks.

Today `ReadXm` reads the 17-byte id at offset 0 and then copies 20 raw bytes at offset 38 into `module->trackerName`. It reads a second buffer from offset 58 holding the version, header size, counts, flags, tempo, BPM and order table. The title at offset 17 is never read, and the version and stored pattern count are used and then left out of the module. Every failure is reported through `in.Refuse` or a direct `snprintf` into `refusal`, with a printf-style message and nothing else. That is why the library compares `report.refusal` against "out of memory" and the tools pre-check the signature before calling `LoadModuleFromMemory`. Both callers then dig the title out of the image at offset 17 and the pattern count at 70–71.

I want one place that knows the header layout. I will read the whole fixed header, 80 bytes plus the 256-byte order table, into a zeroed buffer in a single read and decode it into a plain struct. A file that ends early then yields zero fields rather than stale or uninitialised data. A file shorter than the id fails the signature compare and is refused as not-a-module, which makes the callers' own size and signature checks redundant. The seek after the header uses `kXmHeaderSizeField + headerSize`, and the overflow guard uses the same constant. Leaving the two scattered seeks in place and bolting a third read on for the title would work, but it would keep the offsets spread across the function.

Names go through one shared routine, `CopyStoredName`. It copies at most `size` bytes, stops at the first NUL, and strips trailing spaces, so the destination needs `size + 1` bytes. The title and tracker name are 20 bytes into 21-byte fields, and an instrument name is 22 bytes from header offset 4 into 23 bytes. The routine lives outside the anonymous namespace because the module header declares it for other users. The library's private `CopyName` duplicated it. I copy the instrument name before the `sampleCount > 0` test, because instruments without samples are exactly where composers leave messages. That copy reads `h` even when the instrument header is cut short, so I still need to check that `h` is zero-filled past what the file supplied.

Refusals get a kind. Out-of-memory sites pass `LoadRefusal::OutOfMemory`, a missing signature passes `NotAModule`, and an unopenable file or unusable memory block passes `Unreadable`. Plain damage messages keep the old two-argument form, presumably defaulting to a damaged kind. The top-level `snprintf` calls become `Refuse(report, kind, text)`. In `LoadModuleFromMemory`, a null pointer with size zero no longer counts as unreadable. No bytes is simply no module, so it falls through to the reader and ends as `NotAModule`. I need to confirm that `MemoryStream` tolerates a null base with length zero.

`LoadModuleFromStream` wraps caller callbacks in a `ModuleStream` and refuses as `Unreadable` if read, seek or tell is missing, rather than crashing on a null call. Beyond this file, the `Module` struct gains `title`, `version` and `storedPatterns`, and `Instrument` gains a name field. The library and tools drop their signature checks and byte parsing and switch on `report.refused`. `Module` also sheds its playback state, which whoever plays the song now keeps in its own instance.

Tests should pin down several things. A title padded with spaces comes back trimmed, and a name with an embedded NUL stops there. An input shorter than 17 bytes, or empty memory, is refused as `NotAModule`, while a null pointer with nonzero size is `Unreadable`. An instrument with zero samples still has its name. `version` and `storedPatterns` match the header. A stream with a missing callback is refused as `Unreadable`.